The search page's colours are written out as literal rgb() values in many separate strings: the notices for no verses, the options hint, too-complex, file-changed and extra-lines, plus the statistics and the "over 1000 verses" message. The highlighter's palette has its own copies. Each colour should be named once, so that the page HTML and the highlighter always agree and a palette change touches one place.

Right now the engine's page texts are exported as plain char arrays: NoVerses, OptionsHint, TooComplex, FileChanged and ExtraLines. Each one hard-codes rgb(0, 128, 255), rgb(160, 160, 160) or rgb(255, 0, 0), and the search engine wraps them directly with QString::fromUtf8. I plan to write the texts with {accent}, {grey} and {warning} placeholders and have a small colours module substitute them from one table. The light palette will be built from that same table. Once substitution is involved, an exported raw array would leak the placeholders, so the engine exposes functions instead: optionsHint(), tooComplex(), fileChanged(), extraLines() and noVerses(). Each returns a substituted std::string, and the callers here switch to the project's fromUtf8 helper.

The books menu's kTooMany string passes through tr(), so it has to be substituted after translation, not before. The substitution must leave unknown or unbalanced braces alone, such as "{}", "{gray}" and an unclosed "{accent". It must also handle "{{warning}}" by replacing only the inner name. A data-driven test should pin down all of those cases, plus a real span.